Several source files do not match the project's formatting style. Some wrapped lines run past the column limit, and some calls are split where they would fit on one line. Reformat these spots so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, the signature of checkJobTravel is split across two lines even though it fits on one. The final Outcome::failed call builds the message from text plus a long string literal, and that line runs past the column limit. Both look like leftovers from hand wrapping, not from the formatter. The same thing shows up in the motion travel check and in the settings decode and read paths, where format calls are wrapped differently from how the formatter lays them out. I'll rewrap those to match the formatter's output as well.

I'll let the project's formatter settings decide the layout instead of picking my own, so later runs leave these lines alone. The concatenation and the literal stay exactly as they are, so the message text is unchanged. No test should need to change. Existing tests that check the travel and settings messages should still pass word for word, and a formatter check over these files should come back clean.